The population cutoff of the place list (15000) is typed out separately in the GUI and command-line messages. Which file endings count as a saveable card format is also written out again in the exact-reading window. Both facts should live in one place each, so they cannot drift apart.

Today frmExact::readInputs fills the "No place called …" prompt with a literal 15000, and the command-line ReadPlace does the same. If the gazetteer ever changes to another GeoNames file, one of them will probably be missed. I'll put a single constant next to Place in quorvis::places, with a comment tying it to cities15000, and use it in both messages.

WithFormatEnding keeps its own list of endings: png, pdf, and svg only under QUORVIS_SVG_CARD. That list copies what ReadingCard::save and ReadingCard::formats know. I'll give ReadingCard a static check that lowercases the ending and answers from the same #ifdef. WithFormatEnding then returns the path unchanged when it is empty or already has a saveable suffix, and otherwise appends the ending. One thing is dropped: the old code also accepted a suffix equal to the requested ending. That only matters if a caller passes an ending that save() cannot write, which probably never happens, but I should check the callers. Tests should cover upper-case suffixes like "Card.PNG", "svg" with and without the SVG build, an empty path, and an unknown suffix such as ".txt", which should get the ending appended.